Standard output's writer does stall bookkeeping on every blocked wait and every successful write, even when no ending of the run has begun. Each wait reads the monotonic clock and may record a stall start, and each write that gets bytes through stores zero to the shared stall timestamp. Before an ending none of this is used. I want the normal output path to skip this work until the ending starts. A reader that stops taking output must still be given up on in about the same time once SIGTERM or the timeout starts the ending.

Today `wait_writable` always sets `began = now_ns()`. When the waiter has `ending` set, it also tries a compare-exchange on `g_stall_since`, so the stall counts from the first wait since the last take. `put_piece` stores 0 into `g_stall_since` after every write that moves bytes. Only `ending_deadline` uses these values, and it returns 0 until `g_ending_since` is set. Outside an ending, the clock read and both atomic operations do nothing useful, yet they run on every blocked wait and every write that moves bytes.

My fix is to leave `began` at 0 unless `w.ending` is set and `g_ending_since` is already nonzero. Only then do I read the clock and record the stall start. In `put_piece`, I store 0 only if `g_stall_since` is nonzero, so the common path becomes a load with no store. The deadline logic can stay as it is. `ending_deadline` already takes the later of `began` and the ending's start, so `began == 0` means the stall is counted from the ending's start.

There are two edge cases. In the first, a wait starts before the ending and is still blocked when it begins. That wait keeps `began == 0`, so its deadline is probably the ending's start plus `kStallNs`, provided the wait loop recomputes `ending_deadline` each round. I still need to check that. In the second, a stall starts before the ending and a new wait begins during it. That wait now sets `g_stall_since` itself, which can be slightly later than the ending's start, but the delay stays small. The comments on the globals, `ending_deadline` and `wait_writable` need rewording to say that 0 also means "since before the ending". Tests should pin down the observable timing. A pty that nobody reads must end within 4 s of SIGTERM with exit status 1. A one-page pipe filled before `-T 2` runs must end within 6 s, also with status 1.